Dice and percentile rolls are not quite fair. Each die comes from a 24-bit float scaled and floored, and 2^24 does not split evenly into 6 or 100 parts, so some faces come up slightly more often than others. Every face of every die should be equally likely.

Today `ClockRandomSource::draw` returns the engine's top 24 bits as a float in [0, 1). `dieFromDraw` floors `draw * 6` and `percentileFromDraw` floors `draw * 100 + 1`. Both clamp to cope with NaN, negative values, and values at or near 1. Because 16777216 is not a multiple of 6 or 100, the buckets differ in size by one value. The bias is tiny, but it is built into the design. No remapping of a single float can fix it, because a fair result sometimes needs to throw a value away and draw again. So the source itself has to produce the face. I'll replace `draw()` with `roll(sides)` on `RandomSource`, backed by `std::uniform_int_distribution<int>(1, sides)`. That distribution pulls as many engine outputs as an exact share needs. It also makes the clamping helpers, their declarations and `<cmath>` unnecessary.

`rollStatistics` and `adjustForClass` then call `roll(6)` and `roll(100)`. Any scripted test sources probably need a `roll` override, and I still need to check that. The old mapping tests go away. A new test rolls d4, d6, d8, d10 and d100 2,000 times per face. It checks that every result stays within 1..sides and that each count is within a fifth of 2,000. The reseed-uniqueness test switches to comparing integer rolls.